The episode title plates in the generated album artwork carry a row of meaningless soft strokes where the name should be. A player sees a gold plate with hearts and squiggles and cannot tell which restaurant the episode is. Each plate should show a readable name, "RESTAURANT" followed by the episode number, with the episode's hearts above it. The artwork must stay deterministic, so every build writes the same bytes.

Today `title(int episode)` paints a 1100×260 gold plate, puts `episode` hearts in a row starting at x=90, and calls `strokes` for a line of fake handwriting. Nothing on it is readable. Another asset generator already draws pixel-grid capitals in a local `writeHeading` that centres the heading on the whole picture. Rather than copy that letter table a second time, I am moving the lettering into a shared common header, Lettering.h, next to Shapes.h, and calling it from both generators.

This plate needs the text placed at a chosen point, below the hearts, not centred on the whole picture. So I use a positioned variant, `tools::writeHeadingAt`, which takes the centre x of 550 and a y of 160, a cell size of 13, and a darker gold shadow. The shared letter set must cover every letter in RESTAURANT and also digits, because the number follows the word. I need to check that the old table, which had no digits and no S or U, grows to hold them. The hearts shrink to size 16 with a 50-pixel step and are centred around x=550, so they stay balanced above the name for any episode count. A test that regenerates the artwork twice and compares the bytes would pin down that the output is deterministic.